UI label and caption text is decoded in two different ways. Some call sites use the namespace-qualified codec::fromUtf8 and others use the unqualified fromUtf8, even within one constructor. Captions should all go through the one conversion helper, so the choice between them stays consistent and easy to change in one place.

In PelmoraForm::createControls, the ComboBox1 item and NameLabel go through codec::fromUtf8. Right beside them, Button4 and DepthLabel use plain fromUtf8. CountdownPanel has the same mix for ClearTargetButton, its tooltip, and the MissItemCombo and FinderItemCombo tooltips. The two spellings probably reach different functions, or at least look as if they might, and that makes it unclear which one governs caption decoding. I'll switch the remaining codec:: call sites to the unqualified fromUtf8, because much of the neighbouring code already uses that form. Deleting the unqualified form and qualifying everything instead would touch far more lines.

I still need to check that the unqualified fromUtf8 resolves to the intended helper in each translation unit. I also need to grep for other codec::fromUtf8 callers elsewhere. A test, or at least a visual check, should confirm that the Japanese captions such as REGISTERED_MAPS_ITEM and CLEAR_TARGET_CAPTION render the same as before. The tooltip suffix " (F8)" should still be appended.